Printer codes in report templates, written as "<027015>", are mishandled in two ways. A three-digit group above 255, such as "<300>", is quietly cut down to some other byte and sent to the printer, when it should be reported as a malformed code like any other bad group. Each code is also found by searching the line again from its start after the previous code has been replaced, so the bytes just written can be read as template text. Every code should be read once, left to right, and template columns should keep their positions.

Today `convertPrinterCodes` takes the line by value and loops. Each pass looks for the first "<" from the start of the line and the first ">" after it. It copies the digits with blanks stripped and overwrites the code's characters with blanks. It then inserts the converted bytes at the "<" position and starts over from the beginning. Each three-character group is checked for digits only and then turned into a byte with `group.toInt() & 0xFF`. The mask is the first fault: "300" passes the digit check and becomes 44, which is a valid but wrong printer command, and no error is shown. The second fault is the rescan. The inserted bytes become part of the line that the next pass searches. If `PrinterCodes::marker` can return "<" or ">" for some byte (I still need to check that), that output would be parsed as a code, and the loop could even fail to end. Even if it cannot, every code costs a fresh scan and an insert, so the work grows with the number of codes.

I will walk the source once with a `QStringView` and a position. Text before each code is copied into a separate output string, followed by the code's bytes and one blank for each character from "<" to ">". This keeps the current layout, with the bytes where "<" stood and blanks after them, so whatever depends on column positions sees no difference. Because the bytes go only into the output, they are never searched again. If a line contains no complete code, it is returned as it is. I will split the group-to-bytes step into its own `codeBytes(QStringView)` so the scanning and the decoding are separate. That adds a declaration to the header, and `convertPrinterCodes` will take `const QString&`.

Inside `codeBytes` I compute the value digit by digit, and any group that is not all digits or is above 255 triggers the same "Yazıcı Komutları Hatalı" message as before. I keep the existing behaviour on an error: stop at the bad group, keep the bytes decoded so far, and go on to the next code. Several edge cases should keep their old handling. A ">" in front of any "<" stays as text. A "<" with no closing ">" ends processing and the rest of the line is kept. A trailing group shorter than three digits, such as "<1>", is still accepted as its value.

Tests should check that "<027015>" produces two markers followed by eight blanks, with the text after it unchanged. They should check that "<300>" and "<2a5>" each show the error and produce no byte, that text with no codes or with an unclosed "<" comes back unchanged, and that two codes on one line are each converted exactly once. A test should also show that converted output is never scanned again as a code.